The report's markers block for batch files computes its own marker measurements, so it can print different values and labels from what the Marker Information pane would show for the same file. Each batch trace's block should match the pane exactly, labels included, for either active marker.

Right now the header only offers MarkerReadingTexts(doc, unit). It builds the pane's lines from a whole COtdrDoc, with doc.m_MarkerReadings and MarkerOrlOf(doc), and keeps only the value strings. The batch report never has a document, only a TraceDisplayModel. That is why BatchMarkerValues rebuilds everything through MeasureAtMarkers and FormatMarkerMeasures. It also hard-codes the event readings at marker A and drops the labels entirely. So the report and the pane can drift apart. I want one entry point that takes just the active marker, a MarkerReadings and the unit, and returns the seven pane lines with both label and value, skipping kOrlLine. That needs a doc-free MarkerInfoLines overload keyed on activeMarker.

I'm passing 0.0f as the ORL. That line is skipped anyway, and the report keeps its own EstimateOrl value. MarkerReadingTexts stays as a thin wrapper that reads doc.m_MarkerState.ActiveMarker, so its current callers keep working. A test should check that, for the same readings, the new lines give the same values as MarkerReadingTexts. It should also check that the labels change between activeMarker 0 and 1 wherever the pane's do, and that the ORL line never lands in any of the seven slots.